When the simulated Outlook store has no room left, the export cannot say so clearly. Store failures are reported as unreadable, unwritable or in use, but never as full. The user should get a message naming the store and saying it is full, along with the reason.

The message builder in this file switches over StoreException::Kind. It has text for reading, writing and in-use failures, and otherwise falls back to the bare reason. The store now probably has a notion of room, since the simulation's load makes room while reading. So I add a Full kind and give it a matching message: "The Outlook store "%1" is full: %2". The export's failureText needs its own Full case using a new language string. Any other switch over the kinds still needs a look.

Some exceptions are probably raised deep in reading or parsing, where the store's path is not known. So I add ofFile(path), which returns a copy of the exception with the same kind and reason. It fills in the given path only when its own path is empty and keeps a path it already has. Tests should check the Full message text. They should also check that ofFile fills an empty path and leaves an existing one alone.